The main window has no way to turn a mod into a shareable patch. Today a modder who has edited SLPS_255.37 or stage.bin with the editor must either hand out the modified game file itself or use the command-line tool, which only writes IPS. We want a button on the main window that makes a patch of the executable or of stage.bin against an unmodified copy the user points to. It should write BPS by default and IPS when that is asked for. It should refuse obvious mistakes, and it should report how many bytes differ.

The main window today stacks Command1, Command4, Command3, Command2 and historyButton in one vertical layout and wires each to a slot. Nothing in it produces a patch. The game paths it works on come from gamePaths(), which holds ExePath and StagePath. The patching logic lives in the command-line tool: its patch command reads both files, checks their lengths, diffs to IPS and writes the result. That code is tied to the tool's own output and error reporting, so the form cannot call it.

I'll move the diff-and-write step into a shared io/patch_maker unit. It offers writePatchFile(original, modified, output, format), which returns a PatchOutcome with an error string and a differing-byte count, plus patchFormatFor and patchFormatName. The tool's patch command then becomes a thin wrapper with an optional explicit format, and the form calls the same function. That beats copying the tool's logic into the GUI. It also means the length check, the guard against writing over a game file, and BPS support are written once. BPS is the default because it carries checksums, so a patch applied to the wrong base file is caught. IPS stays available for older tools.

The new flow starts from a makePatch button labelled "制作补丁…" that is added to the same loop. A QInputDialog set up as a list view asks which file to patch: SLPS_255.37 or stage.bin. If the matching game path is empty, I tell the user to open that file first. Next comes a non-native QFileDialog named PatchOriginalDialog. It starts in the modified file's folder and asks for the unmodified original. A second one named PatchSaveDialog offers the BPS and IPS filters and proposes the file name plus ".bps". When the user switches filters, the default suffix follows, so typing a bare name still ends up with the right extension. The format itself comes from the output's suffix through patchFormatFor, so the file name decides it.

For edge cases, cancelling either dialog or the choice simply returns. If the chosen original is the file being edited, by canonical path, I say so and stop. If the sizes differ, I report both byte counts and stop. writePatchFile checks this again, but catching it early gives a clearer message that names the file. writePatchFile also refuses when the output path is one of the game files, and it reports read errors. I show its error as-is. If zero bytes differ I still write the patch, but I say that it changes nothing. Otherwise the message names the format, the output path and the count. The dialogs are held in unique_ptr so they are freed however the function returns.

Elsewhere, the tool drops its private ips.h and includes io/bps.h and io/ips.h. Its apply side probably needs to handle BPS as well, which still needs a look. The header for the form needs the makePatch member and the two new methods.

The test should check the button text and that the choice offers exactly those two names in that order. It should change two bytes of unit 0's HP in a sample exe and save the untouched copy as the original. Then it should check that a .bps output reports "BPS 补丁已写入：" and "有 2 字节不同", and that applying that BPS to the original gives back the modified exe. It should check that a .ips output starts with "PATCH". Finally, choosing the modified exe as its own original should give the "就是正在修改的" message, and picking stage.bin against the exe-sized original should give "长度不同". Exactly two messages should appear after clearing.